When the engine is refreshed, the late (reverberation) response is still being computed after the refresh returns. Yet the status bar says "Ready" and the document is not busy. Starting a new scene can also let a late result from the old scene replace the new one. Status and busy state should reflect the pending computation, and stale results should be dropped.

Right now RefreshEngine calls UpdateFilters(true) on the active view and UpdateAllViews, then sets busy_status to 0 unconditionally. The view computes the late response off this thread, though, so that reset is premature. The main frame then shows "Ready", or the room-too-small message when lateRefused is set, even though the work is still running. I'll ask the view whether a late response is pending and leave busy_status at 1 while it is. I'll also move the pane text into a helper on the frame, ShowEngineState, which checks pending before lateRefused. That way "Busy" wins over a possibly stale refusal.

OnNewDocument has the other problem. A result for the previous scene can still land after a new document starts. I'll tell the view to abandon it right after CDocument::OnNewDocument succeeds, rather than trying to detect staleness when the result arrives. Something still has to clear busy_status and call ShowEngineState when the computation finishes, and I need to check the view does that. Tests should pin down that busy stays 1 and the pane reads "Busy" while the response is pending, that both return to ready or refused once it lands, and that no late result gets swapped in after a new document.